The log checks in the Dovecot session tests are too weak. The wrong-password test only looks for "auth failed" anywhere in the server's log, so it would pass on a failure that belongs to some other login. The unknown-user test never checks the log at all, so it does not show that the client itself went on to PASS and was refused there by name. The tests should confirm that the server logged the refusal for the specific user each test used. The probe in the unknown-user test must not be mistaken for the client's own attempt.

Right now `LogShows` takes one text and polls `Server().Log()` up to 250 times, sleeping 20 ms between attempts. It returns true as soon as the text appears anywhere in the whole log. That is why `WrongPasswordGivesCode5AndNoConnection` only proves that some authentication failed somewhere. `UnknownUserIsRefusedOnlyAtPassSoItGivesCode5` adds nothing from the log. It first sends USER and PASS by hand through a `Pop3Probe` as "no-such-user", then has the session log in as that same name. A log search on that name could therefore be satisfied by the probe alone.

What I want is for "auth failed" and the `user=<...>` part to sit on the same line. Searching the whole log for each text separately would let them come from different lines, which proves nothing. So I give `LogShows` an optional second text, `alsoOnTheLine`, that defaults to empty. Inside each attempt I split the current log into lines with an `istringstream` and `getline`, and return true when one line holds both texts. An empty string always matches with `find`, so existing one-argument callers behave exactly as before, except that their text now has to sit within a single line. The polling loop stays the same, because Dovecot writes its log from a process of its own and a line can land shortly after the reply. This needs `<sstream>`.

The wrong-password test now asks for "auth failed" together with "user=<reader>". For the unknown-user test, I rename the probe's user to "probe-unknown". That way a line with "user=<no-such-user>" can only come from the session's own attempt, and it shows the client went past USER to PASS. I am assuming Dovecot's auth-failure line has the `user=<name>` form. That still needs checking against the server's actual log format under the configuration the helper writes.

One edge case is a partly written last line while the server is still appending. It just fails to match on that attempt and is read again on the next poll. Unrelated log lines with "auth failed" for other users no longer satisfy either test, which is exactly what these tests should pin down.